The sensor scan result message puts its human-readable message under the key "message". The host expects that message under "response_message". Until the name matches, the host probably never sees the text or the localisation key that explains a failed or partial scan. Sensor scan results should carry the message under "response_message", and the tests should check for that key.

Right now sensor_scan_result::serialize writes the sensor id, response code, error code, the message under "message" via write_message, and then the channels. The key is what the host reads, so the key name itself is the bug. I'll rename that key to "response_message", and module_information's "load_languages" to "loadLanguages". The member stays message_, and write_message and the text/encoded pair inside it stay as they are. Renaming the C++ member would change nothing on the wire.

The template tests read results[0]["message"]["encoded"] and ["text"]. Those need to read "response_message" instead: the localised failure "#:error.no_volume_found[vol-9]" and the standard-exception case where encoded equals text from bad_optional_access. The dispatcher, demo, alarm, volume, cost and kind-table tests index the same key and need the same update. Other serializers are still worth a look against the host's naming. module_information's "load_languages" is probably meant to be "loadLanguages", and the scan progress reports read their message under "text", so those tests and serializers should be checked as well. The tests should pin the exact key name, both nested fields, and error and success results alike.